When the output disk fills up during a batch render, frames can still be reported as rendered. A truncated or empty picture can then end up under its final name, and a hidden partial file may be left in the output folder. Every writer (PNG, PAM and, when built in, EXR) should notice a write that did not reach the disk, whether the failure happens during writing, while buffers are flushed, or at close. Such a frame should count as failed with "cannot write <output>: …", and nothing new should be left in the folder. A single-picture run should behave the same way.

Right now `Batch::RenderOne` builds a hidden `.name.partial` path beside the output with `TemporaryName`. It hands that path to `WritePicture`, which opens and closes the file itself, and then renames the file into place. A `TemporaryGuard` removes the file unless `kept` is set. The rename is only as trustworthy as the writer's own error checks, and those have gaps. The PNG writer checks `fflush` but not the close, and the PAM writer relies on `ofstream::flush`. EXR is worse, because OpenEXR writes its line-offset table on destruction and swallows exceptions there. On a full disk any of these can return true for a file that is short, and we then rename it into place.

I don't want to patch each writer's close handling separately. Instead the caller should own the file. A `TemporaryFile` built from `frame.output` creates the hidden file and exposes it through `stream()`. The writer only writes to that `std::FILE*`. `Commit` then flushes, syncs and closes the file, checks each of those steps, and only then renames. If it is never committed, the destructor removes the file, so an early return or a stop leaves nothing behind. The writers therefore gain `std::FILE*` overloads. Their path forms wrap those through a shared whole-file helper, so single-picture output gets the same checks. For EXR I need an `Imf::OStream` over the FILE that remembers a failure even where OpenEXR discards the exception. A failing `Create` is reported with the same "cannot write" message, and the `Stopping()` check still comes before the commit.

`WritePicture` and its dispatch probably need a stream-taking form, and I still need to check them. The test mounts a small tmpfs, fills it, and runs a batch of PNG, PAM and, when built in, EXR frames. It expects exit status 1, a "cannot write" line for each name, the summary showing 0 frames and all of them failed, and an empty output folder with no temporary file. It then runs a single picture the same way. Without root the test is skipped.